When the queue file is saved, it is replaced wholesale. That is a problem when another program has changed the file since we loaded or last wrote it. Editors, mv and cp take no locks, and some file systems have no locks at all. Today the save silently overwrites their version. It also gives the new file our owner and group, so a root save of a user's queue ends up owned by root.

A save should replace only the file we know about, and otherwise leave it alone. The replaced file's owner, group and permission bits should be kept where the saver is allowed to set them.

Right now ReplaceFileContent writes the content into an unnamed file in the same directory, fsyncs it, and links it to a hidden temporary name right before renaming it over path. The only things it carries over from the old file are its permission bits, and the only extra option is a keepLocked bool. Nothing checks that path still holds the file the caller read. If an editor saves the queue file between our load and our save, we rename straight over it and the user's edit is gone. Ownership is not carried over at all, so the new inode belongs to whoever saves.

I am replacing the bool with a TReplaceOptions struct. KeepLocked does what keepLocked did. Expected points to a TFileIdentity (device, inode, size, mtime), where an invalid identity means "nothing must be there". AttributesFrom is an open descriptor to take the attributes from. A struct keeps call sites readable with designated initialisers. For the check itself, a stat followed by a rename leaves a window in which another writer can slip in. So where the file system supports it, I swap the two names with RENAME_EXCHANGE, lstat what came out under the temporary name, and swap back if it is not the expected file, so nobody's file is lost. When nothing should be there, RENAME_NOREPLACE does the check in the same step. Only when the flags give EINVAL, ENOSYS or EOPNOTSUPP do I fall back to checking first and then doing a plain rename. An ENOENT from the exchange means the expected file is gone, and then the name is free to take.

A mismatch throws TFileChangedError, derived from TPersistError and carrying EEXIST, so existing catch sites keep working while the queue code can catch this case separately. The queue code then saves to a new file beside the original, named like "q-1.ini", tries the next number when one is taken, and reports SavedBeside. The message format gains ": reason". Ownership goes through fchown. A non-root user is refused a full chown, so I retry with the group only, and otherwise the file stays the saver's. LinkOrCopyAs should copy `from`'s attributes when it falls back to a full copy. SameIdentity needs a declaration here because the queue file compares its held identity with the file currently on disk.

Tests should pin down several cases. A file modified after its identity was taken is left byte-for-byte intact and TFileChangedError is thrown. An expected-absent save fails if a file has appeared. Both cases should also run with the exchange path disabled, to exercise the fallback. The temporary file must not be left behind after a refusal. Permissions are kept, and the group is kept for a non-root member. SaveBeside must skip numbers that are already taken.